The test helpers are split across two places with two namespaces. The end-to-end tests use a working-folder helper and a simulated radio from the e2e directory under `testing::`. The unit tests use a temp-folder helper under `test::`. There are two types that do the same job, so include paths and qualifiers differ from file to file. The `testing::` name also sits awkwardly next to gtest's own `::testing`. I want one shared set of test helpers under one namespace and one include location, so the waterfall history tests and the simulated-radio tests are written the same way.

The waterfall history test includes `e2e/work_dir.h` and uses `testing::WorkDir`. Each test puts a `WorkDir` on the stack so that `waterfall_history.bin` is written and read in a throwaway folder. The cases cover rows cut at the stored width, an empty history when there is no file, rows saved newest first and loaded back, and a failed save that leaves the previous file as it was. Other tests do the same thing with `test::TempFolder` from a plain `temp_folder.h`. The two helpers overlap, and the `testing` name sits next to gtest's `::testing`, which is confusing in fixtures that also derive from `::testing::Test`.

I'm folding everything into a `support/` include path under a `test_support` namespace. `TempFolder` is the single folder helper, and the waterfall tests switch to it with no other change. They only need the current directory to be a fresh folder for the test's lifetime, which `WorkDir` probably also gave them, so the file-relative paths such as `kWaterfallHistoryFile` keep working. I'd rather rename the namespace than keep a `testing` alias, because the point is to remove the clash.

Elsewhere the effects spread. `SimRadio` moves to `support/` and no longer takes a folder argument, so the `subfolder` helper in the peer parity test goes away. Its `pty()` accessor becomes `device()`. `HttpServer`, `CatClient`, `WindowPump`, `enable_cat_on_free_port`, `lines_in`, `read_file` and `write_file` all move to `test_support::`. The build's include directories probably need a look too. No new test is needed: the existing waterfall tests will show whether `TempFolder` still isolates the working directory the way `WorkDir` did.